Restoring a timetable snapshot from the versions list can refuse itself for no reason. After one restore, a second restore from the same list is treated as "changed elsewhere", because the revision the list was read at is already stale. When another machine really did write since, the user gets a refusal with no way forward. That user needs to see what restoring over the current timetable would replace (periods removed, added or changed, and lessons) and then be able to confirm it. A write made after that count must still refuse the restore.

Today the strict restore on the timetable repository returns nothing. It sends the snapshot id, the school and an optional expected revision, then only logs the row counts the server reports. The versions provider keeps a map from version to revision as read with the list. It bases every restore-as-listed on that map, so its own restore moves the stored revision and leaves the map stale. The next restore is then refused as a conflicting write. The server answer probably carries schedule_version and revision after the restore. I want the strict call to return those in a small struct. The provider can then record the new revision for that version, but only while it still holds that school. A missing field should throw a FormatError rather than pass through silently.

For the case where someone really did write in between, I don't want a blind "restore anyway". Instead I count what the restore would replace. That means calling the same restore_schedule_snapshot RPC with p_count_only set and no expected revision. It returns stored periods, removed, added, changed and lessons, plus the revision the count was taken at. That revision is what a confirmed restore is then based on, so a write made after the count is refused again. A differing() helper lets the question skip trivial cases. Reusing the one RPC keeps the count and the real restore using the same rules.

The provider needs a shared _restore path, a count method, an over-revision restore and a question text. Tests should pin three things. A second restore from the same list succeeds. A write made after the count still answers ChangedElsewhere. An answer that lacks any of the count keys throws.